Closing the main window while a long action runs (a backup, the DAKOTA export or protocol reading, the update check) shuts the program down too early. The close request arrives while the action lets window events through, and the shut-down runs inside the action, before its work and its last log lines are done. A close request during an action should instead wait until the action ends and take effect at the next turn of the event loop. The recording test view also has to keep up with the view calls for the window title and the transfer number.

The recording view used by the controller tests logs messages, questions, load-panel changes and basket events. Its `ProcessEvents` does nothing. That gives a test no way to act at the moment an action hands control back to the window. In the real program that is exactly when a close click gets through. So the premature shut-down cannot be reproduced today. The view interface also has to report window-caption changes and a changed transfer number, and the test double must implement both. I record the captions in order and count the transfer-number notices, so tests can check that the link messages of the data import show in the title and that the settings tab hears about the new MAXTRANSFER.

To reproduce the close, I give the view a settable callback that `ProcessEvents` runs. A shared helper then sets it so that the first pump calls `RequestClose` and expects false, because the controller is busy. Every pump also checks that `closed` is still zero. After the action returns, the helper asserts that at least one pump happened; otherwise the test proves nothing. It asserts the window is still open, then calls `PumpMessages` and expects exactly one close. I considered calling `RequestClose` before the action instead, but then the request would not land mid-action, which is the case that matters. I make the helper a free inline function taking the controller and view, not a fixture method, because the DAKOTA, maintenance and update fixtures all need it.

Ordering is the other half. If a last line is given, it must appear before "Init Daten speichern ...", which is where the shut-down starts saving. Lines such as the export summary can appear more than once across setup and the action. So I add `LastIndexOf`, which searches from the back and returns -1 when the line is missing, and compare it with the last occurrence of the save line. An empty last line skips the check, for actions like shortening the protocol that log nothing fitting.

The controller needs a real change elsewhere. While busy, `RequestClose` must refuse and remember the request, and the remembered close must run from the next `PumpMessages`. Tests should pin down the backup (its close waits for the archives to be read again), the update check without a server, and each DAKOTA action, including a wait that started before the request arrived.